The book file extension ".vopa" is spelled out separately in many places: the settings dialog, the main window, the rescue writer, the folder walk, and several other modules that each keep their own private copy. If the extension ever changes, or one copy gets mistyped, file menus, file boxes and saving will disagree about which files are books. The extension should have one shared definition.

Right now the settings dialog passes a literal ".vopa" to SetFileExtention twice: once in NewBookPopup for each book menu, and once in BuildListPage for VopaFileBox1. Several other source files each declare their own file-local kBookExtension in an anonymous namespace. The rescue writer embeds ".vopa" directly in the filename it formats, and the tree walk filters on "*.vopa". Nothing ties these together, so they can drift apart without anyone noticing.

I'll move kBookExtension into a small book/book_format.h header and include it everywhere the extension is used. I'll delete the local copies and replace the literals. In the folder walk I'll build the glob pattern as "*" + kBookExtension, so it keeps matching what the menus and saver use. The header constant has to be defined so that each translation unit doesn't get a conflicting definition; an inline or namespace-scope const QString should work.

Other places that may still hardcode ".vopa", such as comments or file dialog filters, still need a look. A test should check that a saved book's suffix, the file box filter, and the folder walk pattern all use the same extension.